Every fuzz target carries its own copy of the same little failure helper: print what broke to standard error, then abort. The copies are identical and can drift apart. Each target should report a finding the same way, from one place that all the targets already share.

Today the form-state target and the command-line target each define a Fail function in an anonymous namespace. It writes the message and a newline to stderr, then calls std::abort. This shared header already holds LLVMFuzzerInitialize, which sets up the QApplication and installs an atexit handler that calls std::_Exit(0). Its comment already notes that findings end the run earlier, so reporting a finding belongs here too. I'll add an inline, [[noreturn]] FuzzFinding that does exactly what Fail did. It has to be inline because the header is included in several translation units, and [[noreturn]] lets the compiler know no code after a call runs. I'll also include cstdio here for fprintf.

Next, each target drops its Fail copy and calls FuzzFinding with the same message strings, so the output stays the same. The command-line target no longer needs cstdio itself, but it keeps cstdlib for std::abs. std::abort does not go through the atexit handler, so a finding still ends the run as a crash that the fuzzer records, not a clean exit. Nothing new needs a test. Building both targets and checking that the messages come out unchanged is enough.